The trigger-text helpers misbehave at the edges. An empty event name counts as "mentioned" in every trigger. Checking a condition against a published property that has no ordinal read access is not guarded. The condition record's field names also break the capitalised naming used for public fields elsewhere. Event matching should be reliable, condition checks should never fail on such properties, and callers should read `Property` and `Value`.

Today `TriggerMentions` lowercases both strings and searches the trigger for the event. With an empty event, `find` returns 0, so every trigger looks like it mentions it. I want an empty event to yield false before the search. `ConditionHolds` finds the property by name and calls `prop->getOrdinal` for Bool and Enum kinds without checking that the getter exists. So a published property without one must give an empty result, the same as an unknown property. The header only forward-declares `TObject`. I'll include the component header that declares it so the header stands on its own. I'll also move the API from `std::string_view` to `const std::string&`, which probably matches what callers already hold. Trimming will use `isspace` instead of the hand-written blank test.

Renaming the condition's fields to `Property` and `Value` means every caller that reads `.property` or `.value` must change, and those still need a search. Parsing behaviour should stay the same. Conditions are split on ";", blanks are dropped, empty pieces are skipped, and a piece without "=" keeps the whole text as the property with an empty value. Tests should pin down that an empty event is not mentioned and that matching ignores case. They should also cover parsing with stray blanks and a missing "=", a property without a getter giving no result, and "true"/"FALSE" comparing case-insensitively against Bool properties.